When a figure in the tick panel is too wide for its label, it is cut on the right and ends in an ellipsis. For large numbers that drops the trailing digits, so a figure of about a million can read as a few thousand. The sign is kept, but the size of the figure is lost. A shortened figure should still show its sign and its magnitude, in a form a reader can take at face value. The full figure stays available in the tooltip.

At present a figure that will not fit in the panel's label is drawn whole, or in a smaller font, or cut on the right with an ellipsis. The test checks this: the label stays inside `Panel().contentsRect()`, the leading minus sign is kept, and any shortened text ends in '…' and is a prefix of the full figure. A right-cut prefix keeps the sign, but the digits lost on the right carry the order of magnitude. "-123…" could stand for -123 or for -1,234,567. That is the same misreading the test comment describes, moved from the sign to the size.

I want the last fallback to be exponent notation rounded to the digits that fit, with a tooltip still holding the full figure. A shorter prefix or a suffix such as "M" would bring locale and unit choices into it. Exponent form keeps both sign and magnitude in any width that fits a mantissa digit plus the exponent. Using QString::toDouble on the shown text also gives the test a plain way to check the value.

The test has to change with this. For a shortened figure it should find the 'e', count the mantissa digits before it, and read the exponent. It then checks that the shown value is within half a unit in the last shown digit of the real figure, with a small relative slack for floating-point error. It keeps the sign check and the tooltip check, and runs in both font sizes. The rendering code that builds the exponent text still needs a look. It has to keep the minus sign and include enough mantissa digits for each label width.